Opening a file too big for the edit window tells the user "Not enough memory to edit file". That is misleading: memory is not the problem, the editor's size limit is. The prompt should say plainly that the file is larger than the editor can hold. The loader should also report whether the file can be edited, should be viewed instead, or was refused, rather than a bare yes/no. File loading, opening and copying should work against the frame they belong to, not global application state, so they can be tested that way. The file I/O tests need to follow.

Right now `LoadText(path, EDIT_LIMIT, text, format)` returns a bool, and the oversized-file prompt reads "Not enough memory to edit file". `OpenDocument`, `CopyFile` and the edit window reach the application and frame through globals. In the file edit window, `SetModified` goes through `App().Frame()` to find the active child, and `AddRecentFile` is a free call. Settings such as `m_lFlags`, `m_nTabSize` and `m_nShiftWidth` sit directly on the app object. So a test cannot give these functions a frame, and the loader cannot tell its caller anything beyond success or failure.

The wording is the user-visible bug. The bool is the structural limit. When a file is over the limit, the user may want to view it rather than give up, and a bool cannot carry that. I will make `LoadText` take the host it prompts through and return a three-way outcome: edit, view, or refused. In `CQxFileEdit::Load`, the view case reports that no view is available for the path and fails. Refused fails quietly. Only edit goes on to fill the control. I considered keeping the bool and adding an out-parameter for "wants view". I rejected it because every caller would then have to remember to check a second flag.

Passing the host explicitly, instead of leaving the globals and patching only the message, is what lets the windows and file services run against whatever frame a test fixture supplies. The same reasoning applies to `OpenDocument`, `NewUntitledWindow` and `qx::CopyFile`. `CopyFile` shows dialogs, for example when it refuses a copy onto itself, so it gets the frame too. Settings move under `m_settings`, and every test that toggles `FLAG_MAKE_BAK`, `FLAG_REPORT_MODIFIED` or the tab widths must go through it.

In this test file, the `Load` helper now counts success only when the outcome is edit. Answering the size prompt with IDCANCEL should therefore still read as a failed load. The boundary test must now look for "larger than the editor can hold" and still expect exactly one prompt. The case of a Unix file under the limit whose CR LF form is over it should keep being counted by the converted size. `OpenModified` and the backup test pass `Frame()` through.

The tests should pin down a few things. A file at the limit loads for editing. One byte over asks exactly once, with the new wording, and cancelling leaves nothing open. Copying a file onto itself is refused and leaves its bytes unchanged, while copying to a new name succeeds. The backup flag still produces the .BAK with the old contents. The view outcome probably deserves its own test later, once it is clear which button chooses it.